The fork tests cover a daemon's double fork, but not a fork made from inside a library call, such as from a get's callback. A child forked there comes back out through a call that its parent began. The child must not settle that call's bookkeeping as if the call were its own. In particular, it must not count the busy call down a second time. The child should still be able to use the handle and read the values stored before the fork. The test run, now named "forks" instead of "double-fork", should cover both cases.

Today the test program's double-fork mode creates a client, stores "k", and forks. The child forks again before it makes any call, the grandchild uses the handle, and the parent waits on the child. Nothing forks while a call is in progress. On the library side, Call::~Call decrements depth, restores current_call, and, when the call is outermost, counts kBusy down by one. A child forked inside a callback unwinds through the same Call object, which it inherited. It would therefore count down a busy call that belongs to its parent, and the parent counts it down too.

My fix is to give each process a fork count. after_fork_in_child bumps it, each Call records the count when it starts, and Call::active() holds only while the count is unchanged. The destructor counts kBusy down only for an outermost call that is still active(). Depth and current_call are still restored in the child, because the child's own stack really does unwind through those frames. The forked and forked_from state that already exists describes the process as a whole; it cannot tell whether a particular call began before the last fork. Other code that reads active_ probably needs a look to decide whether it should use active() instead.

In the test, the mode becomes "forks" and main dispatches on that name. After the double fork, the parent runs velk_batch_get with a callback, fork_here, that forks and stores the pid. The child then returns through the get. It checks that get of "k" still reads "before the forks" and exits with its error status. The parent checks the batch get returned VELK_OK, then waits on the child and requires a clean zero exit. A child that crashes or misreads after leaving a parent's call then shows as a failure. The header comment changes to describe the new mode.